Getting a voucher number sometimes hands out a number that is already held, or skips a free one. The check that tells whether a number is taken (a posted voucher, a voided header, an accounting entry or a control row) misses holders written in another form than the program writes. That covers a type code padded with tabs or no-break spaces instead of blanks, and a number stored in another width such as '2' or ' 2' instead of '00000002'. Such a number must count as held whatever form it was written in, so two orders never share a number.

Today NumeroRetenido builds its reads from ModGlobal::CondicionTC, which matches the trimmed code after ordinary blanks. It then compares NUMERO as text, both in the accounting-entry check it delegates to ExisteAsiento and in the V_MV_CTROL_CPTE read with "NUMERO = Quoted(numero)". A control row whose TC starts with a tab (CHAR(9) + 'OPG') or a header whose TC starts with CHAR(160) is not seen. Neither is an entry whose number was written without zero padding. In each case the function answers Libre for a number that something already holds, and the caller can reuse it.

For the type, I switch every read in this function to CondicionTCEscrita. It produces an IN list of every form a four-character column can hold: the trimmed code, the code right-justified with blank, tab or no-break space up to four characters, and the code followed by a tab or no-break space when it is shorter than four. The column stays bare, so an index on TC still serves the read. That is better than wrapping TC in a trim or replace function. The header read on V_MV_CPTE and both branches of the borrowed-numbering type from ObtieneTCNumeracion get the same treatment.

For the number, I stop going through ExisteAsiento. I don't want to change its contract for its other callers, which still needs a look. Instead I read MV_ASIENTOS directly, with a shared tail: SUCURSAL, LETRA, and NumeroEntre on NUMERO from data::Val(numero) to itself. The number is then compared as a number, so '2', '00000002' and ' 2' all match. The same tail serves the control-row read. The old ExisteAsiento call was made with the trailing true argument, and its meaning needs a check. I keep an explicit exception for tc "OC", for which I skip the entry read. That exception probably matches what ExisteAsiento did, and I should confirm it before dropping the call. The IDCOMPROBANTE comparison on the header stays a text match on the concatenated sucursal, numero and letra. Only its TC condition changes.

Elsewhere, Obtener_Nro_Comprobante's renumbering and "taken numbers" reads need the same numeric treatment: NumeroEntre for the range, and a numeric MAX through NumeroDeColumna. ElegirLibro should not propose a number below the book's first. The tests should add retained-number cases for a control row after a tab and a header after a no-break space, and each must be reported as held. They should also load books with numbers in other widths, a next number below the range, and borrowed numbering. With one workstation and with four, every order must be stored exactly once, inside its book, past every held number, with none refused while the book has free numbers.